Typing characters at several carets at once does not group into one undo step. Each keystroke becomes its own undo step, so undoing a typed word means pressing Undo once per letter. Wanted: a run of characters typed at several carets undoes as one group, the same way typing at a single caret does.

Today the view sends every key typed at several carets as EditCommand::OtherKey. keysOf maps that to Keys::None, so CTypingRun never opens a run for it. Each keystroke stands alone. For a single caret, continues() checks that the caret has no selection and sits at m_end, which commandFinished updates from the outcome's change position. That test means nothing with several carets, because one change position cannot describe them all. So I'll give multi-caret characters their own command, TypedAtSeveralCarets, and their own Keys value. For these, commandFinished records the surface's whole selections() list. continues() then asks that the current selections equal the stored ones exactly. If any caret has moved, or a selection appears, the run closes.

In the view, only a single printable character without Ctrl or Alt counts as this command. Other keys stay OtherKey. ClassifyEdit has to treat the new command like OtherKey, and its table test should gain that row. A CTypingRun test should check two things. First, consecutive characters at the same carets form one group. Second, moving one caret between keys starts a new group.